Every wizard page ends its constructor with the same hand-built button row: a stretch, back, forward, a 12-pixel gap, then cancel. This is copied into each page, so the row can drift between pages. One shared way to build it is wanted, so the pages stay identical without touching their behaviour.

The TFWDir constructor builds a QHBoxLayout by hand: a stretch of 1, bbBack, bbNext, 12 pixels of spacing, bbCancel, then it adds the row to the page layout. The same lines are repeated in the stat, type, select and run pages. The run page uses bbCreate as its forward button. The places page has no back button at all. I will put one static helper on TFWizPage. It takes the target QBoxLayout and the back, forward and cancel buttons, and it skips back when that button is null, which covers the places page.

I choose a static helper over a virtual hook or a base-class layout because each page still owns its QVBoxLayout and its own resize call. With the row gone, WDir.cpp no longer needs its QHBoxLayout include. The helper needs QBoxLayout in WizPage.cpp and a forward declaration in the header. A test should check that the button order and the 12-pixel gap are unchanged on every page, and that the back-less case lays out correctly.